When a calibration ends, the live stream's calibration-ended event carries each eye's matrix as the fit produced it. Apply uploads that matrix in a converted form, so a program listening to the stream receives numbers that are not what the tracker gets. The ended event should carry, for each eye, the matrix Apply would upload, and the error as the window's label shows it. Nothing checks the stream from start to finish today. We want it proven that a listener gets every sample the window took, unchanged, and each calibration event in order, placed correctly among the samples.

In `Form1::publishCalibrationEnded`, an eye that was covered and fitted gets `values[1]` filled with the matrix exactly as it was passed in. An eye that was not covered gets no error and no matrix, and a failed fit gets its error code but no matrix. Apply uploads a converted form of the matrix, very likely via `calibration::storedMatrix`, so a listener that copies the streamed matrix holds something different from what is on the tracker. I am changing only the covered-and-fitted branch so that it publishes `calibration::storedMatrix(matrix.data())`, and I am extending the comment to say so. The other two cases stay as they are.

I could instead publish the raw fit and leave the conversion to listeners, or publish both forms. I don't want either. Listeners should not need to know the device's storage convention. The window already keeps the stored form, as `currentLeftCalib` and `currentRightCalib`, so the event should match what the window keeps. That assumes those members hold the converted matrix, which I should confirm before relying on it in the test.

The test needs to reach the socket. `OCUVIA_STREAM` set to `tcp://127.0.0.1:*` lets the publisher choose its own port, so the test has to ask for the endpoint. I am adding a read-only `liveStream()` accessor on the window that returns the publisher, or null when there is no stream. A subscriber only hears what is sent after it connects. The test therefore steps the window until one message arrives, then drains whatever is queued, and only after that installs `setSampleObserver` to record the samples taken from that point on. This way the samples taken and the samples heard begin at the same moment.

The scenario is a fast calibration over three targets. It ends in `STATE_RAW`, then `btnSend_Click` applies it. A second calibration follows, with one target run and then Escape on the calibration panel. For each sample the test compares `frameCount`, `trigger` and `reportId`. It also compares two memory blocks: from `leftAux1` up to `reserved1`, and from `rightAux1` up to `reserved2`. That covers every field without depending on padding. The calibration events must come out as started, ended, applied, started, abandoned. The started event should describe both eyes, fast pace, spacing 300, and a list of targets. The abandoned event should report one target done and the reason "target window closed". The applied event should report a result of 0 for each eye and ok true.

For the ended event, the test looks for the error text taken straight from `lblErrL` and `lblErrR`, and for each matrix serialized through `gaze_stream::encodeEvent` and `toJson`. Building the expected string with the stream's own encoder avoids brittle assumptions about how doubles are formatted. Each field is matched with a trailing comma, so a value cannot match just by being a prefix of a longer one.

Placement among the samples matters. For each event the test records how many samples had been heard before it. The sample that finishes the sequence is sent after the ended event, so the ended event's `frameCount` must equal the next sample heard. The applied event's `frameCount` must equal the last sample before it. One edge case remains: indexing `heard[ended.samplesBefore]` assumes a sample followed the ended event. The scenario guarantees one, because stepping continues after the sequence ends.